The test sources don't follow one consistent formatting style. Many lines run past the project's line-width limit, and braced initializer lists are written differently from file to file. Wrapped arguments and assignments are indented by hand, each in its own way, and there are stray doubled blank lines. Because of this, any pass of the project's formatter over these files produces noisy, unrelated diffs, and real changes get buried. The test files, including the month-save tests, should be laid out exactly as the formatter wants, with no change at all to what the tests do or check.

The month-save test file works, but its layout was done by hand. Before the `salvaFinoAllaFine` helper comment there are two blank lines where one is enough. The `tipiRipetuti_data` rows put each `QStringList` on its own line, written as `QStringList{ ... }` with no space before the brace. In `tipiRipetuti`, the `scrivi` call inside the loop is one long line. So is the `atteso` assignment with its ternary, and so are the two closing `QCOMPARE(leggi(...).stato.toString(), ...)` checks. All of these go past the width the rest of the project keeps to. The other test files have the same problems: long `parametri` signatures, lambdas aligned under an opening parenthesis, braced lists without spaces, and long adjacent string literals.

The root cause is that these files were never put through the formatter the project now relies on. The fix I want is to apply that formatter's output as-is and not adjust anything by hand. If I hand-tune the layout, the next formatter run just rewrites it again, and the noise comes back. The formatter's choices are clear from what it produces. It puts spaces inside braced initializer lists, as in `QStringList { ... }`. It uses a four-space continuation indent instead of aligning under the opening parenthesis. When a call is too long, it breaks right after the opening parenthesis. When an initializer is too long, it breaks before the `=`. Some of the results look worse than the hand layout did. The `QTest::newRow` rows, for example, now split a `QStringList` across lines in the middle of its braces. I accept that, because a layout I can reproduce is worth more here than a prettier one that drifts.

What matters most is that nothing changes meaning. In this file that is easy to check. Every `QStringLiteral` argument stays the same text, in the same order, in the same data row. The ternaries that pick between "F" and `QString::number(r)` only move across lines. The `QCOMPARE` arguments are the same expressions. The `contaMese` and `valoriDelMese` checks are not touched at all.

The riskier case is in the other files. There the formatter breaks long adjacent string literals into more pieces, for example in the expected-schema column lists. Since adjacent literals are joined into one, the text only stays the same if each break falls after a trailing space inside a literal. I have to check that every new piece boundary keeps its space, such as "Email " followed by "Web Note ". Otherwise two column names would run together, and the schema comparison would fail or, worse, check the wrong thing.

The same treatment goes to every test source, not just this one. That covers the schema-check file, the report reference builder, and the detail-grid tests. There, `QTest::newRow` chains of plain `const char*` values get broken after the first value. The formatter needs the configuration that produces this style to be part of the project, so that anyone running it gets the same result. I still need to confirm that the formatter's configuration is in place and matches this output.

No new test is needed, since behaviour is not supposed to change. The existing suite is the check. `tipiRipetuti` with its three data rows, the schema comparison, the grid shape and day-count rows, and the report reference should all pass exactly as before. I also want the formatting to be idempotent: running the formatter again over the reformatted files should change nothing. That is the property that keeps later diffs clean.